The module reader reports a Windows module's machine type, exported names and imported DLLs, but nothing about its resources. A host that loads plug-ins needs to find a plug-in's property list, which lives in the module's resource section, to decide whether and how to offer the filter, and today it cannot read that from the file. The reader should list every resource by type, name and language, with its bytes, and let callers look one up directly. A malformed or implausibly large resource directory should produce an error, just as other malformed parts do.

Right now `ParseModule` checks the headers, maps RVAs through the section table with `RvaToOffset`, and walks the export and import directories. Every read goes through the bounds-checked `Reader`. Data directory 2, the resource directory, is never looked at, so `ModuleInfo` has no way to carry a plug-in's property list. I want `ModuleInfo` to gain a `resources` vector. Each entry records a type, a name, a language and the raw data. I also want a `FindResource` helper that matches on all three.

The resource directory is a tree of fixed depth. The levels are type, then name, then language. Each table has its named count at offset 12 and its numbered count at offset 14, and its 8-byte entries start at offset 16. An entry's id with the high bit set points to a counted UTF-16 string; otherwise the id is a number, which I'll write as "#" followed by the decimal value, as the header comment describes. The target with the high bit set is another table; otherwise it points to a data entry holding an RVA and a size. All of these offsets are relative to the start of the resource directory. So I map the directory's RVA once, keep that base, and add offsets to it. The data RVA, though, goes back through `RvaToOffset`. I'll put this in a small recursive `ResourceWalker` class that holds the reader, the sections, the base and the output, instead of writing nested loops inside `ParseModule`. The recursion copies a partially filled `Resource` down each level, which keeps it short.

The main thing that can go wrong is a hostile tree. A table can point to itself or to an ancestor. I handle that in two ways. First, I insist that an entry is a table exactly when its level is below 2. That keeps the recursion at most three deep, so there is no unbounded stack growth. Second, I count every entry visited across the whole walk and fail past 65536. That bounds the fan-out that cycles or huge counts could otherwise multiply. Truncated tables and unreadable names each get their own error text, while data RVAs that map to no section and sizes that run past the file share one. Names are kept as ASCII, with non-ASCII units replaced by '?'. Resource compilers store names upper-case, so callers match on that form.

Each resource copies its bytes out instead of pointing into the input. That way `ModuleInfo` stays valid after the caller drops the file buffer. To copy, the reader needs a `Data()` accessor next to `Has`. When directory 2 has a zero RVA, the module simply has no resources and the result stays empty. A nonzero RVA that maps to no section is an error. I'll also update the header comment to list resources among what the reader provides.

The property-list tests currently carry their own byte builder. Building a test module with a property-list resource needs those same bytes. So the builder probably moves into a shared test helper that both the property-list tests and the module tests use. The property-list tests then switch to that helper's `Build()`.

Tests should build a small PE with a resource section. They should check that numbered and named types and names come out as "#n" and as their upper-case string, that the language is kept, that the data bytes match exactly, and that `FindResource` returns null on a mismatch in any of the three keys. They should also check that a module with no resource directory parses with no resources. On the failure side, they should cover a truncated table, a data entry at the type level, a table at the language level, a data entry whose range runs past the file, and a directory that references itself, each ending in an error rather than hanging.